A query file reopened from the saved desktop loses its own encoding and line breaks. After a restart, saving an edited Latin-1 file with CR line ends rewrites it as UTF-8 with other line breaks. The file should be written back exactly as it came.

Today RestoreDesktopFromStream decodes the stored desktop bytes as UTF-8 and hands the text to SetEditorText. It never sets fFileEncoding or the editor's EOL mode from the file the text belongs to. The desktop stores only text, so the encoding a normal LoadFile would have detected is lost. The next SaveFile probably falls back to UTF-8 and the editor's default line ends. I want a helper, QueryFileEncodingOf, that opens the named file, runs it through DecodeQueryFile and returns the encoding it finds. It returns UTF-8 when the name is empty, the file cannot be opened, or the decode is refused (Refusal is non-empty). The helper reuses the existing detection instead of duplicating it, and it reads the file as it is on disk now.

The line-break mode should come from the restored text itself through EolModeOf, not from the file, because the text is what gets saved. The test should load a Latin-1 file with a CR line end, type text, capture the desktop and restore it into a new editor. It should then check that FileEncoding() is Latin1 and that the saved bytes keep é as a single byte with CR line ends.